Backward chaining finds the models that compute or conclude a name by scanning every model list in the model base, once per lookup. Large model bases therefore slow each verification step. Finding models by result should be quick, and it must keep the present behaviour: models are visited in their table order.

Today, to decide whether a name is computed by an arithmetical model, computed_by_a_model walks all four lists of the model base (basic, extended, linear, polynomial) and compares each result. The relational passes, such as basic_relational, loop over the whole basic list the same way for every name being verified. The rules already have an index by conclusion in BackwardRun, rules_by_conclusion, which is filled when first needed. The model base does not change during a run, so the models can be indexed the same way. I am giving BackwardRun an optional ModelLookup. The backward code builds it lazily on first use, through a helper that emplaces it from state.kb.model. An optional fits better than building it eagerly, because a run may never ask about a model.

A model that establishes a name puts its record at the front of numer_prawda. Pushing at the front of a vector is costly, so numer_prawda becomes a deque. established_by reads it, and that function still needs checking so it returns the same record after the switch to a deque. Forward chaining gets its lookup through AppState and the evaluation context.

Tests should check three things. Models with the same result are still tried in table order. A non-arithmetical basic model that has the result does not count as computing it. The number that established a name is unchanged after a model fires.